The start-up timing program keeps the font warm-up handle in an optional wrapper and decides twice, in two separate places, whether a child is the bare window. This makes the code harder to follow, and the two checks could drift apart. Each child should rely on one decision about which window it measures.

At the moment, main works out mainChild from argv[2] not being "bare". It then creates the warm-up only for a main child, inside a std::optional<TWarmUp>, and later calls fonts->Wait() behind the same flag. When it picks the window to time, it compares argv[2] with "bare" a second time. That repeated comparison is a second source of truth for the same fact. I'll choose quillane or bare from mainChild directly, which keeps the result identical because mainChild is already defined as that comparison's negation whenever child is true.

For the warm-up, I'd rather hold a plain TWarmUp and build an empty one from nullptr when no fonts are warmed, instead of wrapping it in optional. This probably needs TWarmUp to accept a null handle and to destruct cleanly in that state; I still need to check its definition. Wait() stays guarded by mainChild, so it is never called on an empty warm-up. A test should confirm that bare and main children still paint their own windows, and that the parent run behaves as before.